Applying a case option to a quoted or bracketed name should change only the letters of the name. Delimiters, doubled closing brackets, nested quotes and blanks must come back exactly as written. A name left unterminated at the end of the input should be returned untouched, because a case pass must never change what the text means.

ApplyCaseOption already treats a bracketed token (type 9) or a double-quoted token (type 8) differently from plain text. The existing cases cover "\"\"" and a non-quoted "[x]". What I doubt is how the inner part is found. If the code trims blanks, or drops the first and last character on the assumption that they are a matching pair, then "[a ]" or "[ a]" could lose or shift a blank. "[a]]b]" could be split at the escaped bracket. And an open "[int" or a lone "\"" would have a real character treated as a closer, or the rest of the input recased. I still need to confirm which of these happens today.

My plan is to recase the text strictly between the opening delimiter and a real closing one, and copy everything else through unchanged. A closing "]" counts only when it is not doubled, and blanks are left in place. I will first check that the token really ends with an unescaped closer. If it does not, including the single-character "\"", I return the text as given. The tests should pin down blanks on either side of the name, nested brackets and quotes inside brackets, the "]]" escape, and open names ending in a line break, at end of input, and as a bare quote. They should also cover option 1 keeping "[ a]" as written.